Grids reset completely whenever a record is edited and posted, and whenever the table merely re-reads its position. They lose the rows they have already fetched and the place the user was at. A grid should rebuild only when the set of rows really changes, such as after a query, scope, pack, insert or delete. A plain edit should only update the row that changed.

Today a grid learns that the rows changed from datasetChanged, and TTable emits it too often. Resync emits it on every call, and Post emits it even for an ordinary edit, so a lazily fetched grid throws away everything it holds. I am narrowing this in the table. Resync becomes a pure re-read. Whole-row changes go through a single RowsChanged that still respects ControlsDisabled. An edit post emits recordPosted with the record number instead. The catch for TApollo is that Query, SetScope and Pack all end with Reload(), which probably relies on Resync to notify the grid. Once Resync is quiet, these three must announce the change themselves.

In SetScope, RowsChanged should come before Table()->First(), so the grid rebuilds before the current row moves. Pack gets an Active() guard. Query calls RowsChanged without that guard; RowsChanged itself still checks ControlsDisabled, but whether Query can run on an inactive table still needs a look. A test should build a large indexed table and check that the grid fetches rows only as needed. It should check that editing and posting a row fires dataChanged with no model reset and leaves the row mapping intact. It should also check that a following Query resets the model exactly once.